On X11, a global hot key stops working when a lock modifier other than Caps Lock or Num Lock is on, for example Scroll Lock mapped to Mod3, or a level-3 or level-5 lock. The keys should fire whatever locks are on. When the server refuses a grab, that should be reported too.

Right now each combination is grabbed four times: with no lock bit, with Caps Lock, with Num Lock, and with both. Num Lock's bit comes from scanning only level 0 of each key for Num_Lock. If any other lock key holds a modifier bit, for example Scroll_Lock added to mod3, the server's state carries that bit and none of our grabs match. So the key press never reaches us. I'll gather every key whose syms at any level are a lock keysym: Caps, Shift, Num, Scroll, Level3/5 and Kana locks. Their modifier bits go into a single lockMask, and each Grab stores its locks and is grabbed with every combination of them. Lock itself always stays in the mask. The header comment has to describe this, and the error report must cover grabs the server refuses, not only combinations another client holds.

I also need to fix a lifetime issue. A keymap change queues a re-grab. If the service is destroyed first, that queued call would run on freed memory, so it should hang off a QObject owned by Impl. Tests should pin both things down. One maps Scroll_Lock to mod3, turns the lock on, and expects the hot key to act. The other destroys the service from a filter during the mapping notice and checks that no grab is left behind.